When Config.ini is empty, unreadable, or has a bad collection path, Nimbril treats the file system's root or the current folder as the collection. Captures can then land in the wrong place without any warning. A path that cannot hold the collection should instead fall back to a collection folder in the user's home. The user should be told why, and their Config.ini should be left untouched.

Right now ReadCollectionDir takes CollectionDir/Path from Config.ini and appends "/" to it. It never checks the value. An empty value gives "/", so the root becomes the collection. This happens with an empty or garbled file and also when AppContext::LoadSettings fails to write the first-run config. A relative path resolves against whatever the current folder is. I'll reject four cases: an empty value, a path that is not absolute, one whose cleanPath is "/", and one that is not an existing directory. Each falls back to home + "/NimbrilApp", with the subfolders from CollectionSubfolders created, and the function returns a sentence explaining why. A valid path stays exactly as stored, so a trailing slash is still doubled. I won't rewrite Config.ini, because the user may want to fix it themselves.

The function needs the home directory now. So the GUI's AppContext has to store the notice and show it as a warning, and the capture tool prints it to stderr. Tests should cover an empty file, noise bytes, a relative path, "/", a missing section, a missing folder, and a config that is itself a folder. In each case but the folder one they should check the fallback root, that the notice names it, that the folders exist, and that the file is unchanged.